In the disk usage column browser, the current item's context menu should offer "Open a Terminal Here", but today the Linux launcher can only start a program in the app's own working folder. A terminal launched from the menu would not open in the chosen folder, so the action would be useless.

Right now LinuxProcessLauncher::launch calls spawn, which sets up posix_spawn file actions that only redirect stderr to the log descriptor. There is no way to pick the child's working folder, so every launched process inherits ours. I'll give ProcessLauncher a launchIn virtual that returns nullptr by default, since some launchers cannot choose a folder. On Linux I'll pass an optional folder into spawn and add a chdir file action when it is non-empty. Changing directory inside the child keeps our own cwd unchanged and avoids wrapping the command in a shell. If the folder is missing, the spawn should fail and launchIn should return nullptr, the same way launch does for a missing program.

The test runs a small script that writes pwd into a file. It should find exactly the folder it was given, followed by a newline. A folder that does not exist should give nullptr.